Several files often load at once, and each converts its passes through the color manager from its own worker thread. No test today exercises concurrent conversions. We want coverage showing that conversions running in parallel on different threads give exactly the same pixels as the same conversions run alone. The race detector should also get a chance to flag unsynchronised access to the color library's shared state.

The color manager tests already check that a conversion sees a whole pair of color configurations while those configurations change. They do not check the plain case of many loaders converting at the same moment. That case matters because loading a batch of files fans the passes out across threads. Those threads all reach the same manager() and the processors or caches it keeps, so any shared lazy state would show up there. I want a test that computes reference results single-threaded first. It then hammers the manager from 8 threads with 40 conversions each and counts mismatches. An atomic counter lets me assert zero at the end instead of calling gtest assertions from worker threads.

To reach more than one code path, each call rotates over three kinds of conversion. The first is float to uint8_t with the default spaces. The second is half to uint16_t, with the halves compared after widening to float. The third is float to float with explicit "sRGB-linear" to "sRGB" names, so both the defaulted and the named lookups run concurrently. Every buffer starts filled with kLinear, and a new one is built on every call, so threads never share pixels. The comparison is exact vector equality, since the same inputs should give bit-identical outputs. The test still needs <thread> and <atomic> available; I should probably check that the file includes them.